Sanitising a typed phone number into E.164 form can still write a number when there isn't a real one: no digits, an over-long run of digits, or no calling code. The result should be empty then, so the form can tell it has nothing it may send.

Today sanitizedPhoneNumberStringWithNumber turns the stripped digits into an integer with wholeNumber before handing them to phoneUtil.formatNumber. That loses the digit string. Text with no digits probably reads as zero. More than 19 digits cannot fit the number and probably wraps or clamps. Either way the formatter still writes something. That output keeps "+" and digits and looks like a number. It passes for a valid E.164 number, and callers such as e164Number have no way to see the failure.

I'll call phoneUtil.formatE164 instead and pass it the stripped digit string, so the library judges the digits itself. The country code is still clamped into an int. The result is still cut down to "+" and digits. The header docs for this function should say the result is empty when there are no digits, more than 19, no calling code, or no phone-number library, and those for e164Number when there are no digits, more than 19, or no phone-number library. Callers can then gate sending on a non-empty result. Tests should cover an empty string, a 20-digit input, a zero country code and a normal number, and confirm a leading zero still drops.